Request targets whose path contains "//" further along, or a "//" in the query, are not reliably kept intact. A "//host" authority should be dropped only at the very start of the target or right after a valid scheme. Otherwise a request can address the wrong database path.

The splitter probably looks for "//" too loosely, anywhere in the target, and drops everything up to the next slash. So "/v1/a//x/v1/b" would resolve to "/v1/b". I want the authority recognised in only two places. One is a leading "//". The other is a scheme followed by "://", where the scheme starts with a letter and then has letters, digits, '+', '-' or '.', in either case. Everything else is path from the first '/'. So "1x://h/v1/db" keeps "//h/v1/db", and "x/v1//h/v1/b" keeps its inner "//". "http:/v1/db" has a scheme but no authority, so its path is "/v1/db".

Percent-decoding has to come after splitting, so that "%2f%2f" becomes a literal "//" in the path and never acts as an authority. The query must keep "q//y" untouched. The table should pin each of these cases.